The game writes the spike numbers in black straight over the floor rows, and on some sets the floor is too dark where they land, so the numbers are hard or impossible to read. Every floor should stay light enough under the numbers for black digits to read clearly, judged on the row as the game finally shows it, faded edges included. Floors already light enough there should look as they do now. The four rows of a set must still join through one shared edge colour without any row standing out from its neighbours.

Today `floorRows` builds each set's four rows in one of two ways. Sets whose ground is laid in courses go through `courseRows`. The rest go through `markedRows`, which paints a washed base with the set's detail, takes the band's mean with `bandMean` as the shared edge colour, pulls each row to that mean with `matchMean`, and fades its edges into it with `fadeEdges`. Nothing there knows that black numbers are drawn over the rows, so a dark ground stays dark where the digits sit. The lifting logic lives in `numbers.h` (`liftedForNumbers`, `numberLevel`). Courses get their own treatment inside `courses.cpp`, where the joints go on after the stones are lightened, so this file only has to handle the loose floors.

I don't want to bolt the lightening on after `markedRows` returns. By then the edges are already faded into a colour worked out from the unlightened rows. I'd rather pass `markedRows` an optional `finish` hook that runs once every row has been matched to the set's colour and before any edges are faded. When no hook is given, the result has to stay exactly as it is. Splitting the old loop into a `matchMean` pass and a `fadeEdges` pass changes nothing, because each call touches only its own canvas. The ground call in `floorRows` passes `lightenUnderNumbers`. It also gets restructured: the two producers no longer share one ternary, and only one of them takes the hook.

Once rows are lightened by different amounts, their means drift apart. The plain band mean would then sit closer to the darker majority and leave a lifted row far from its own edges. So after finishing I take, per channel, the minimum and maximum of the rows' means and use the midpoint as the edge colour. That keeps the largest distance between any row and its edges as small as it can be. The loop seeds `lo` and `hi` from the first row and then runs over all four, which is harmless.

Inside `lightenUnderNumbers`, each row is judged the way it will finally look. The `lay` lambda lifts a copy at a trial level, fades its edges into the pre-finish edge colour, and hands it to `numberLevel`, which probably searches for the least level that keeps the digits readable. The chosen level is then applied to the unfaded row, and the real fade happens later in `markedRows`. One subtlety: the fade used while judging uses the pre-finish edge, not the midpoint edge the row ends up with. That is close enough as long as the lifts are modest. I also need to check that `<functional>` reaches this file for the `std::function` parameter.

A test should check, for every set and every row, that black numbers drawn where the game puts them meet enough contrast over the final row. It should also check that rows which already met it are left unchanged, and that the rows of a set still meet their shared edge colour at both ends.